Several source files no longer match the project's formatting rules, so running the formatter leaves a pile of unrelated layout changes. The tree should be brought in line with those rules so later real edits stay readable, with no change in behaviour.

In AsideFile the layout disagrees with the formatter in two places. The write-permission check in Open is split over two lines even though the formatter wants it joined. The rename check in Commit sits on one line that exceeds the column limit. Both have identical logic before and after, returning the same Fault messages under the same conditions. The Japanese strings make widths hard to judge by eye, since the formatter counts them its own way. So I run the tool over the whole tree and accept its output rather than hand-wrapping lines.

The same pass touches other files: if/else chains in the command-line field parsers, long constructor calls, and a wrapped comment. In the test files, an unbraced if whose body is a gtest EXPECT macro gets braces. Those macros can expand into an if/else and trigger a dangling-else warning. Nothing here changes behaviour. The check is that the formatter reports no further differences and the existing tests still pass.